The test for unhandled errors checks only that the child process exits with the right number (217 for an unexpected error, 203 for out of memory) and that the runtime-error box shows that number. A terminate handler that shows the same box and exits with the same code would pass it, even when nothing actually caught the error and no stack was unwound. The test should also prove that the error was caught where it passed through, in the application's event handling and in the start-up guard, before the box appeared. Otherwise a regression there goes unnoticed.

Today RunThrowing forks a child. The child installs the runtime-error report and routes the box text through BoxToPipe, which checks that the text starts with "Runtime error <code> at " and writes the code, or -2, into a pipe. It then throws either std::bad_alloc or std::runtime_error, from inside a QObject's event handler or inside ui::RunGuarded. The parent reads one int from the pipe as the box number, waits for the child and checks the exit status. Nothing in this shows how the box got there. An exception that escapes every handler goes to std::terminate, and if the terminate handler shows the same box and exits with the same code, the test cannot tell the two apart.

The difference is unwinding. When a handler catches the exception, the frames between the throw and the handler are destroyed. On the terminate path they are not, because with no matching handler the runtime may call terminate without unwinding. So I want an object living in the throwing frame whose destructor reports into the same pipe. I'll use a small non-copyable witness class that holds the fd and writes a sentinel value, kUnwound = -100, when it is destroyed. Putting the witness and the throw in one noreturn helper, ThrowWithWitness, gives both the event handler and the start-up lambda the same frame shape. Throwing then takes the fd in its constructor, and the lambda captures fds by reference. I also factor the write-or-_exit into a Tell helper and use it from BoxToPipe too, so the two writers behave the same.

Order matters. A handler that catches and then shows the box unwinds first, so the sentinel arrives before the box number. If something else destroyed the witness after the box had already been shown, that would not count as being caught by the guard. So the parent now reads ints in a loop until EOF or a short read. Each value other than the sentinel becomes the box number. When the sentinel arrives, caught is set only if no box number has been read yet. -100 cannot collide with a real code, and the -2 mismatch marker is stored as the box number as before.

Reading to EOF is fine: the parent closes its copy of the write end, and the child's copy closes when the child exits. If the child dies without writing anything, boxNumber stays -1 and caught stays false, and both fail clearly.

One case needs a look. A child that keeps running after the box, or forks something that inherits the fd, would stall the loop. The child always ends in _exit, so that should not happen.

In the test, Outcome gets a caught field, and EndsTheProgramWithItsNumber asserts it for both the unexpected and the memory case, at both Where::EventHandler and Where::StartUp. That pins down that the box comes from the real catching path and not from a terminate fallback that prints the same text.